The code box is one class doing two jobs. It is a scroll-area widget, and it also holds the whole text model: the text with its line breaks kept exactly, the wrapped line table, the cursor and anchor, word and character moves, undo and redo, and the character-width tables used for wrapping. That makes the header and source large. It also means wrapping, moves and undo can only be tested through a shown widget. I want the text side to stand on its own and be testable without a widget, and the widget to keep behaving exactly as it does now.

Today CodeBox keeps its own QString text_, a vector of Line records (start, length, breakSize), cursor_, anchor_, goalX_, the undo_ and redo_ stacks of Step, lastEdit_, and the width caches (asciiAdvance_, otherAdvance_, layoutWidth_). Around those sit private helpers: unitsAt, advance, lineOf, lineEnd, nextPosition, previousPosition, nextWord, previousWord, wordAround, and a takeStep that shuffles Steps between two vectors. None of this needs a viewport, a painter or events. It is model code in a widget. The header also still declares speedUpLongLines for a QPlainTextEdit, which is left over from the box it replaced, and it drags in QPlainTextEdit, QHash, array and vector.

I will move all of that into a CodeText class in its own header, and CodeBox will hold one as text_. The public accessors (toPlainText, cursorPosition, anchorPosition, selectedText, hasSelection, lineCount, lineText) become one-line forwards, so callers see no change. The Edit enum moves with the undo logic, since the Typing/Deleting/Other kind is what decides whether edits merge into one step. CodeBox keeps an alias for it so replaceSelection and replaceRange keep their signatures. I considered keeping the helpers as free functions over CodeBox's fields, but then the state would still live in the widget and nothing could be tested alone. A separate class that owns the state is the point. The widget keeps only what is visual: relayout, scroll range, visible lines, QTextLayout per line, xOf, positionAt, blink, word-drag anchors and read-only state.

takeStep no longer needs to know about Step or the two stacks. It takes a pointer to CodeText::undo or CodeText::redo and then does the widget's part: relaying out, repainting, moving the view. I also want to stop calling ensureVisible(cursor_) from scattered places. cursorMoved will tell assistive tools about the cursor and selection and then show the cursor. showCursor will scroll the cursor into view and restart the blink at once, so every move and edit reports the same way.

Several details have to survive the move unchanged. "\r\n" must stay two characters in the text and count as one break of size two. Surrogate pairs must move as a unit. goalX must persist across up and down moves and reset on other moves. The undo limit and the merging of consecutive typing or deleting must behave as before. Wrapping depends on measured character widths, so the width cache and the layout width that triggers a rewrap go into CodeText too. How it gets its font metrics, and when CodeBox tells it the width changed, needs care so that a font change still invalidates the ASCII table.

Other pieces move as well. The accessible interface goes into its own header, so the source no longer needs QAccessibleWidget. The SingleLayoutDocumentLayout trick and speedUpLongLines go away with their declaration. I still need to check that nothing else calls speedUpLongLines before dropping it. The assistive-tools test leaves the code box tests, probably to sit beside the accessible class.

Tests for CodeText should pin down the things that could silently drift. Line records for "\n", "\r" and "\r\n" should keep breakSize right and round-trip the text exactly. Wrapping at a given width should split where it did before. Word moves should stop at kind changes, so that "<font color=Red>" comes apart in pieces. Undo should merge typing and restore the cursor and anchor, and redo should clear after a fresh edit. The accessibility test should still pass against the box from its new home.